A very long search text typed into the goods or dish search is passed on whole. The menu's name parameter, which is typed like a catalogue name, then gets more than it can hold. The search should still run on an over-long text, clipped to the longest name, and not fail.

Today the header declares BuildItemSearchFilter and the barcode helpers, but nothing limits how long a search text can be. The menu search in SetMenuMode writes the raw text into the "aname" parameter. That parameter has the name's type, and names are VARCHAR(250), so a longer text probably makes the reopen fail. A text longer than any name cannot match a name or a code anyway, so cutting it loses nothing. I'll declare a constant of 250 characters and a SearchTextCut helper next to BuildItemSearchFilter, so the goods and dish searches share one rule and the limit sits in one place.

The cut has to count characters, not bytes, because the length is a VARCHAR character length. So the implementation uses rtl::Utf8Length and rtl::Utf8Left and returns the text unchanged when it already fits. Callers such as SetMenuMode still need to apply the cut. A test should check that a text of exactly 250 characters comes back unchanged, and that a 251-character multibyte UTF-8 text is cut to 250 characters without splitting a character.